The signal-driven client tests each build their own list of expected end log lines ("<Windows shutdown>" only for SIGTERM, then "<QelmClient end>"), and each has its own lambda naming the SIGTERM/SIGINT cases. This is duplicated and can drift apart. Define it once and share it.

Right now the HangingServerTest and the ClientProgramTest each build a QStringList of expected messages by hand. They add "<Windows shutdown>" only when GetParam() is SIGTERM and then always add "<QelmClient end>". Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda that maps SIGTERM to "SessionEnd" and everything else to "Interrupt". That is two copies of the same rules about how the client ends, and a change to the shutdown logging would have to be made in every test.

I'll put a free function for the end lines and a name generator taking TestParamInfo<int> in the qelm::test helper that already holds ClientProcess. Its header then needs gtest and string, and its source needs csignal for SIGTERM. Each test's expectation becomes its specific prefix concatenated with the shared end lines, so message order is preserved. Keeping the case names "SessionEnd" and "Interrupt" unchanged matters, because test filters use them. The existing expectations still pin the exact sequence for both signals, so no new test is needed beyond checking that both parameterised cases still pass under the same names.